The scheduler's service and agents take whatever event or mutex already sits under their names. If another local user creates the update event or a session's agent mutex first, they can stop the service and every agent, or keep a session from getting its agent. Only objects made by LocalSystem, the Administrators group or the expected account should be accepted.

Today CreateUpdateEvent returns whatever CreateEventW hands back. When the name already exists, the descriptor we built is not applied, and we wait on someone else's event. IsAgentInSession treats any mutex it can open as proof that an agent is present. Both places need the same decision: is this owner SID one we trust? I want that decision as a small pure function, IsTrustedOwner(owner, account), so I can test it on every platform without Windows objects. The win32 side then only has to read an object's owner SID and the relevant account SID, and pass them in. The event checks against our own account. The mutex first checks with an empty account, then against the session user's token SID. For the owner check to work later, both objects must also be created with our user named as owner.

The unit test should pin down several cases. S-1-5-18 and S-1-5-32-544 are trusted, and the match ignores case, so "s-1-5-32-544" counts. The given account is trusted. A different user SID is not. A string that only starts with a trusted SID, such as S-1-5-32-5440, is not trusted, so the match must be on the whole SID. Everyone is not trusted. An empty owner is never trusted, and an empty account must not make an empty owner match. The Windows tests separately cover a squatted event being refused with ERROR_ACCESS_DENIED.